A language file can hold a text whose placeholder asks for a width or precision beyond what FormatText allows. Such a file is loaded as it is today, and its texts are then used to build messages. A language file with even one such text should be refused as a whole, so that every look-up finds nothing and the program shows its built-in English. A refused file should not be parsed again on each later attempt. It should only be read again once it changes on disk.

Today CXmlLanguage takes CBaseXml::LoadFromXmlFile unchanged. The base class rejects a file that is too large, does not parse, or (with the base change going in alongside) nests too deep. It never looks at what the texts say. FormatText now writes an out-of-bound placeholder literally, and FormatTextWithinBounds reports whether a string has one. Nothing yet stops a language file full of such placeholders from being accepted.

I want to override LoadFromXmlFile in CXmlLanguage and call the base first. If it loaded, I run a pugi::xml_tree_walker over the document and check every pcdata and cdata value and every attribute value with FormatTextWithinBounds. On failure I call the new ResetToEmptyRoot, which also clears m_bLoaded, and return 0. Look-ups then answer 0 and callers fall back to English. I could check each text lazily at look-up time, but then a file would be half accepted. I could also put the check in CBaseXml, but the settings file has no reason to know about FormatText. traverse is not recursive in pugixml. The check runs after the base load, so the depth is already bounded when it walks the document.

To avoid re-reading a refused file, I store a stamp of path, size and last-modified milliseconds in m_strRefused. A matching stamp returns 0 at once. A successful load clears it. A plain base failure also sets it, since that file is equally not worth re-reading until it changes. An empty argument resolves to GetPathFile() before the stamp, so the stamp matches what the base will read. Tests should pin down three things. A file with %2147483647s in a text or attribute is refused and resets to an empty root. A second call does not reparse. Touching or rewriting the file allows a reload.